The Window menu has a Cascade Reports item, but choosing it does nothing: the menu arranges graphs and tables only. Players with several reports open need them laid out in a cascade, each one down and across from the last, starting below the decision window. The player should see each window travel to its place rather than jump. If a report would run past the right edge of the screen, the cascade should start again to the right of the decision window. Each report that comes forward during the cascade should first return to its home position.

Today the window commands connect CascadeGraph, TileGraph and CascadeTables, so the CascadeReport menu action has no handler. CascadeTables already sets the pattern: take an ArrangingScope, give up if it is not entered, then walk the windows of one view type, calling MoveWindow and ProcessPendingEvents for each. I follow that pattern with a CascadeReports function over kViewTypeReport. It focuses the decision window, reads DecisionWindowGeometry, and steps top and left by 350 per report, so the first report lands at decision.height - 400 + 350 down and at 0 across. When the window's width plus left plus 100 would exceed the screen width, it resets to decision.top + 350 and decision.left + decision.width + 1050. I move each window toward its target in steps of at most 700 on each axis and process events between steps, so the player sees it travel.

The awkward part is the report's own behaviour when it is activated. When the cascade is on, a report in its normal state goes home first. That depends on the CascadingReports flag, which probably lives with the report window. I set that flag in a small RAII scope that restores the previous value, so it comes back however the cascade ends, including the early return when arranging is already running. The click handler keeps the scope alive past CascadeReports and runs QCoreApplication::processEvents once more, so the last queued activations still see the flag set. It also returns at once if Arranging() is true.

Reports can close at any point while events are being processed. So I check StillOpen before BringForward, after it, and on each movement step, and skip or stop for a window that has gone. A test should check the target positions, the wrap to the second column at the right edge, that no single move exceeds 700 on either axis, that a report closed mid-cascade is skipped, and that CascadingReports is restored afterwards.